The simulated SCSI route cannot show two fault behaviours the test suite now has to model. The first is a drive that answers GOOD but still carries sense data. Today that sense is dropped unless the status is CHECK CONDITION, so the command looks like a clean success. The second is a drive that answers only at the timeout. Today that answer looks like any prompt one. The route should pass on the fault's sense whatever the status is, and it should report a late answer as having taken the full timeout. That lets the device layer and the reference model judge these cases the way real hardware would.

Right now SimRoute::Execute writes fixed-format sense into outcome.sense only when answer.status is kStatusCheckCondition. Whatever sense a fault attaches to a GOOD reply never reaches the host. The ASPI branch then decides success by reading outcome.sense[2], so it would count a GOOD-with-sense reply as success. The pass-through branch calls CompletedCleanly from device/CommandVerdict.h on the sense it has just parsed back. Nothing in the outcome records that an answer arrived at the timeout.

The drive now sets a late flag on its Reply for AnsweredLate. When the flag is set I will set outcome.elapsedMs to command.timeoutSeconds multiplied by 1000. That fills the whole timeout, and the device layer can recognise a late answer from it while the route still calls it delivered. For sense, I will write it when the status is CHECK CONDITION or when answer.sense differs from kGood. BUSY still leaves the area zeroed. Both branches will read success straight from answer.sense.key rather than from the bytes already written. That way the sense is read once, in one place.

I am also dropping the pass-through branch's dependence on CompletedCleanly. The route is meant to model the driver, so it should not borrow the device layer's own verdict. If it did, the two would agree by construction and the simulator could never catch a mistake in that verdict. So I am writing the rule out locally as PassThroughSuccess. It requires GOOD status and a zero sense key. For a data-in command with a nonzero length it also requires zero residual, except for INQUIRY, whose allocation length is only a maximum. The include of CommandVerdict.h goes away with it.

Tests should check that a late GOOD answer reports elapsedMs of at least the timeout and that every other case stays below it. They should check that a GOOD reply carrying sense fails in both styles and arrives with its sense bytes filled in. BUSY should still leave the sense area zero. A short data-in read should fail under pass-through, while a short INQUIRY should not.